Several Linux behaviours of the encrypt and decrypt routines have no tests pinning them down. In a sticky folder, the sweep for old leftovers should not even open another user's leftover it cannot remove, unless the folder is ours. A fifo or symlink that takes the target's name during a run should be kept, and the run should fail with a clear message. A target folder renamed mid-run should still supply its own old target's metadata. A new target made from a source whose ACL grants an extra reader should belong to its owner alone. Each needs a guarding test.

The POSIX test file already covers a lot of the target's life. It checks that another user's file in a sticky folder is refused at once. It also has a parameterised table of changes made to the target during the run, such as giving the file to another user or adding an ACL from another program. What it does not cover is the leftover sweep's cost in sticky folders, a target that turns into a non-regular file, the folder being swapped under the run, and a source ACL leaking into the new file's mode. I want each of these as its own test, so a regression shows up by name.

The sticky-folder case is the subtle one. The expectation is that the sweep skips a leftover it cannot remove, without opening it. The reason is that thousands of such files would slow every run. Timing this would be flaky, so I watch the shared folder with inotify for IN_OPEN and check whether an event names the leftover. For that I need sys/inotify.h. I open the watch non-blocking and drain it in a loop until read returns nothing, stepping through the records by sizeof(inotify_event) plus len in an aligned buffer. The test needs root so that it can chown the folder and the leftover to different uids, and it skips otherwise. There are three rows. In the first, a root-owned folder holds a leftover owned by uid 4242: it must not be opened and must remain. In the second, a folder owned by nobody (65534) holds the same leftover: it is opened and removed. In the third, a root-owned folder holds a leftover owned by nobody: it is also opened and removed. These rows hold if MessageAsUnprivilegedUser runs as nobody, which is probably the case but needs a look. The run itself must report no message.

For a target that changes kind, I use the progress callback to put a fifo or a dangling symlink in place on the first report. I cover three cases: a fifo where nothing was, a fifo in place of the old target, and a link in place of the old target. I expect an EFCreateError whose text is "Cannot create file" with "File exists". Its context should say that the path "became something other than a regular file during the run, and is kept". The symlink_status type must still be the one I placed, and the folder must hold only a and a.enc. The Windows side gets a matching folder-at-the-target's-name test with the same context text, so the wording must agree across both.

The renamed-folder test pins down that every later look at the old target goes through the folder handle held since the start, not through the path. Mid-run I rename d to moved and create a decoy d/a.enc. The decoy differs in mode, has a user attribute and has an ACL. I also chmod the real old target to 0600, so the look at the end has a fresh change to pick up. The result must then carry moved/a.enc's metadata and the expected ciphertext, and the decoy must be left alone. If the file system keeps no user attributes, the test skips.

The ACL test covers a source at 0600 with an access ACL that grants uid 4242 read, under a mask of 4. stat reports the mask as the group bits, although the owning group itself has none. If the mode were copied naively, the group could read the new target. I expect the new file's mode & 077 to be zero and no system.posix_acl_access attribute on it. If ACLs cannot be set, the test skips.

Nothing else in this file has to change apart from the include. The routines behind these behaviours live elsewhere, and whether they already behave this way still needs checking when the tests run.